Players want to capture what the game shows by pressing F12. Today there is no way to save the current picture without an outside tool, and those tools grab the scaled window, not the game's own frame. The wanted result is a PNG saved at the game's native size into a chosen folder. Where the file went, or why saving failed, should be reported on the console.

Today SdlWindow::Present uploads the surface's pixels into the SDL texture and calls Represent, and nothing keeps hold of the picture itself. To save a frame at the game's own size, I can't read back from the texture or renderer, because that would give the scaled window content. I'll keep a pointer to the last presented Surface in a shown_ member instead. The game presents one picture that lives as long as it does, so keeping a pointer is enough and I avoid copying every frame.

SaveScreenshot(folder) does nothing when nothing has been presented yet. Otherwise it hands the surface, the folder and std::time(nullptr) to volley::SaveScreenshot, which still needs to be written. An empty path means failure, and the error goes to stderr. On success the path is printed to stdout and stdout is flushed. SdlEvents triggers the save on F12 only when the key is not a repeat and the screenshot folder is set. Tests should pin down that nothing happens before the first Present. They should also check that the saved image has the surface's dimensions rather than the window's scaled size.